Several engine source files each carry their own private copy of the same small helpers. One formats a real number for log and report text. Another turns a green system yellow when a block or event goes down. These copies can drift apart. The wanted outcome is one shared definition of each helper, so that formatting and status behaviour stay consistent across the simulation code.

In this file, a local RealText calls text::FormatReal(value, 0, 6), and BlockGoesDown checks SimSystem->Status == 0 and then calls ChangeStatus(1). The cold-standby code has the same RealText and a TurnYellow(Simulation&) helper. EventFailed repeats the status check inline. The report writers also hold formatting helpers. I am moving the text helpers into a shared engine/ReportText.h and giving the system object a TurnYellow() member. A member fits better than a free function because the rule concerns only the system's own Status. It only moves a green system to yellow and leaves any other colour alone, exactly as the inline checks do now.

This file then includes ReportText.h in place of NumberText.h and drops its local RealText. RealText may still be needed here if the shared header does not pull in NumberText, so I should confirm that, and also that the shared RealText keeps the same (0, 6) format. Tests should pin down that an event log line reads identically, and that a block failing while the system is already red leaves it red.